The report's summary repeats what the "what to do" lines already say. Whenever a bond has reached final maturity, the summary adds a sentence such as "1 bond has matured and no longer earns interest: keeping it brings nothing more…". When none has, it adds "None of these bonds has matured: all still earn interest." Meanwhile the action lines already tell the owner which bonds stopped earning, and when. The summary should keep only the totals and their footnotes, so that stopped bonds are reported once, in the advice. A bond with an impossible issue date should never count as matured.

Today `ReportSnapshot::summaryLines` builds the paid and worth lines and then always adds a maturity sentence. With `summary.matured` at zero it says no bond has matured. Otherwise it says how many have matured and that they may be cashed without loss. After that come the sentence about bonds left out of the totals and one footnote line per incomplete total. The mixed-portfolio test therefore expects six lines, and the fourth is the matured sentence. The action lines already cover the same ground: in the owner-summary test they open with "1 bond has stopped earning interest, in May 2000". The owner reads the same fact twice, in two wordings and two places, and the summary version carries advice that belongs with the other advice.

I will drop the maturity sentence from `summaryLines` entirely, both the "none matured" branch and the count branch. I will leave a short comment pointing to `actionLines`, and say the same in the header comment. The other choice would be to keep a neutral count in the summary, such as "1 bond has matured", without the advice. That still duplicates the action line and keeps two spots to keep in agreement. So the summary becomes purely totals plus footnotes. In the mixed-portfolio test the expected summary loses that sentence and the count assertion goes from 6 to 5. The last line is still the Interest footnote, so that check stays as it is. In the owner-summary test the count goes from 5 to 4. The footnote moves to index 3, and a new assertion checks that exactly one action line exists and that it begins with the stopped-earning wording.

Once the advice alone speaks about stopped bonds, what counts as stopped matters more. A bond with an invalid issue date, such as an E bond from before May 1941 or after June 1980, does not exist and so never matures. Yet `valueFiguresOfBond` sets `finalMaturity` before it checks the issue date, and the invalid paths return with it still set. Both invalid paths need to clear it: the early check against `firstIssueOf`, and the `statusOf` switch case. A shared small helper keeps the two from drifting apart. The owner-figures test should assert that `finalMaturity` is empty for those bonds.

In the shipped-table test I also tidy the portfolio literal. The "per $25" note moves into the leading comment rather than being repeated on each line, and EE24 gets its penalty comment like I24. The test keeps its check that E41 and E80 appear in `invalidSerials`. It also keeps the face-value total of $1600.00, computed inline from `rowCount() - 1`, and the exact invalid-bonds message. I drop the standalone check that row 2's Current Value reads "no value". It pins a table detail unrelated to what this test is about.

The closing check wants a lone bond that yields no advice. I switch it from a November 2006 EE bond to EE07C, December 2007. The portfolio comments already record that bond as doubling in 13 months, and the expected action lines name only the bonds doubling in 7 and 12 months. That makes it a known no-action case at November 2026. The 2006 bond sits right at its doubling month, so it is probably a less clear choice once the advice carries more weight.

The tests should pin down three things. The summary has no maturity line in either the matured or the unmatured case. Stopped bonds appear exactly once, in `actionLines`. Invalid-date bonds report no final maturity. The CSV expectation for the young bond also needs a look, since its status cell now names its months.